The board view always draws at fixed pixel size. On a larger window it does not grow, and a small screen cuts off the board. On high-DPI screens the board is blurry. A dragged piece also vanishes when the periodic redraw fires mid-drag. The board should scale with the window, look sharp, and keep the dragged piece visible.

Right now the board view header keeps one QImage at widget size. The renderer paints into it in layout units that equal window points, and DragTo takes the cursor position directly. Nothing maps between window points and the fixed layout, so the only ways to fit a different window are to clip or stretch. I'll keep a single scale factor, m_dScale, set in resizeEvent from ViewScale of the size, and expose it as Scale() so tests can check it. The logic keeps working in layout units. I'll add ToLayout (using the pixel centre, with floor) and ToWindow, plus LayoutWidth and LayoutHeight, instead of scattering multiplications through the code. DragTo will take the piece's corner rather than the cursor, so Redraw can replay the drag from the stored corner.

The image is sized by devicePixelRatioF, and paintEvent maps source rectangles through that ratio. The renderer needs a scale parameter. Tests should pin down the scale at several sizes, including one below 1, and check that a dragged piece survives a redraw.